The launcher test fixture builds the view controller's app hooks internally, so tests cannot supply their own settings, help or quit callbacks. As a result the settings-menu test only exercises the delayed hide path and never checks that each menu action runs its app hook. Tests should be able to provide these hooks so the real actions can be verified.

Right now LauncherTestWorld::show builds a fresh, default AppHooks, sets only hideLauncher to bump `hides`, and moves that into the LauncherViewController. The hooks are fixed once the controller is constructed, which is why the settings-menu test falls back on calling hideLauncherThen directly with a counter and never goes through chooseSettingsMenuAction. I want a public AppHooks member on the world that tests fill in before calling show(). show() then copies it and overwrites only hideLauncher, so the `hides` count keeps working. Copying, rather than moving out of the member, leaves the member intact, so tests can probably call show() again if needed.

The settings-menu test then sets showSettings, openHelp and quit and calls chooseSettingsMenuAction for each choice. It should check that settings and help hide the launcher right away and do not run before 0.2s. It should check that checkForUpdates with no update service still hides the launcher. Quit should run immediately and also hide.